The picker test checks that F8 selects everything in the search box by reading the box's text through a TxEdit-only accessor, editText(). That accessor is being retired. The check should compare the selection with what the line edit actually shows, so it keeps guarding the F8 select-all behaviour.

In the find/next/jump test, F8 moves focus to the search box. The test then expects `selectedText()` to equal `editText()`, which means the whole shown text is selected. I am dropping `editText()` from the box, and every test that uses it has to read the displayed string some other way. The other windows' tests move to the qualified `QLineEdit::text()`, and this one should match them.

I use the qualified call, not plain `text()`. TxEdit probably gives `text()` its own meaning, perhaps the value without mask or padding characters. `selectedText()` is measured against the line edit's displayed contents, so only the base-class text compares like for like, including any placeholder or padding characters. Where a test wants what was typed rather than what is displayed, a separate probe helper fits better, but not here. The assertion should still pin down two things after F8: focus is in the search box, and the selection spans the full displayed text. The later "/5" search and Return steps stay as they are.